When the save stress tool fails or ends up unsure of a save's outcome, the reason goes only to its log. When it is run once, for example by the concurrent-save test, the caller sees counts but not why a save failed. Each failed or undecided save's error should also appear on stderr in that mode.

Today the catch block after a save attempt splits into two paths. If the stage is "save" and TicketSave reports Outcome::Unknown, it bumps unknown, logs an "unknown" line with what, where() and the one-line error, sleeps for pause and continues. Otherwise it bumps failed and logs a "failed" line with the stage and error, then sleeps. Attempts are added for any save-stage error. None of this reaches stderr, so a non-looping run gives no visible reason for a failure. The numbering retry and ER_AUTOINC_READ_FAILED work should remove the lock failures, but if anything still fails I want it to show.

I merge the two paths: compute undecided once, increment unknown or failed through it, and build the log line in one expression so the file and stderr get the same text. I print to stderr only when not looping; a looping run would probably flood the terminal. Attempts are still added only in the save stage, and the pause still follows every error. The concurrent-save test should pass once the new retry is in place, and a failure should now explain itself.